The baud-rate and port combo boxes in the connection panel accept typed text, and they should react to it the way a user expects from the original window. Typing should not auto-complete, so "1" stays "1". Text that matches no item is not a selection: setting parameters should then send and show the first rate, 4800. A rate typed in full, such as "57600", counts as that item. Typing a port name and then leaving the box must not reopen the serial port.

The combo boxes are probably editable Qt combos underneath. By default Qt completes typed text against the items, and it may add or select an entry when the text is committed or the focus leaves. I need to check how the panel reads the rate index when IDC_SET_PARAMS is clicked, and what signal triggers reopening the port. If the port reopens on text or index changes rather than only on a real choice, typing "串口2" and tabbing away could close COM1 and open another port. That is the behaviour I want to rule out.

The rule I am aiming for is that typed text is a selection only when it equals an item's text. Otherwise the selection is none, and the set-parameters path falls back to the first item. That matches the test's expectation that "12345" sends index 0 in byte 6 of the 0x01 request, after which the combo shows "4800" and both theSerialChannel.m_nBaudRate and the module's Rate() become 4800. "57600" typed in full must map to index 6. I prefer resolving the typed text against the item list when it is read, rather than rewriting the text as the user types, because typing must leave "1" exactly as it is.

The tests should pin down each of these points: no completion on a partial entry; the fallback to the first item on unknown text, including the request byte, the displayed text and the channel state; a full match mapping to its real index; and, for the port combo, that typing and moving the focus to IDC_FILE_NAME leaves m_hComm unchanged and the port name still "COM1". A short wait after the focus change lets any deferred signal fire before the check.